The AliasMatchingThroughTheIndex test also asserts how an interface-type lookup orders its results and handles a repeated type ID. That has nothing to do with alias matching, and it ties the test to an ordering detail. The test should check only name and alias lookups.

Right now the test calls LookupObjects with an InterfaceTypeCondition over kTIDATable, kTIDADatabase, kTIDATable. It expects exactly orders, items, catTable, then db. That one assertion pins two behaviours at once. Results come grouped by type in the order the types are listed, and the duplicate table ID adds nothing. Neither behaviour has anything to do with alias matching. Any change to how type lookups order or dedupe their results would fail a test named for aliases.

I'm dropping the assertion rather than rewriting it as an unordered set comparison. Type-condition behaviour belongs in a test about that condition. I still need to check that such a test covers the ordering and repeated-ID cases. If none does, the expectation should move there instead of being lost. The name lookups and the LookupAllCondition count check stay as they are. This goes with the broader tidying of the shared test fixtures.